Each benchmark program repeats the same code to find quarnex-cli beside itself. Each also has its own copy of the loop that runs the commands in alternating rounds and keeps the best time of each. The copies differ slightly, for example in how one benchmark resets its files between commands. The goal is one shared way to do both, so that every benchmark times its commands the same way and a new benchmark needs little code.

In this put benchmark, Run builds the quarnex-cli path from MakePlatform().paths->RunningExecutable() and swaps in the filename. It then keeps three best times, each starting at numeric_limits<double>::max(). Every round it times dd, the verified put and the --no-verify put in turn and takes std::min of each. The other benchmarks repeat the same pattern. The files-put one also runs an untimed "fresh" reset before mcopy and before put. I'll move both pieces into the shared header next to TimedShell. One helper returns the CLI path. The other takes a list of commands, each with an optional untimed command to run before it, and returns the best time of each command in the order given. Keeping every command inside the same round matters, because it stops any one command from always running on a warm cache.

A table of commands handles the reset cleanly, and I prefer it to a callback or a fixed two-command loop. The header then needs <algorithm> and <limits>. The warm-up TimedShell(dd) stays outside the helper in each caller. If rounds is zero, the helper returns max() values, which is what the old loops did too. A check should confirm that the output order matches the input order and that each before-command runs untimed right before its own command.